Loading the message trees at startup is slower than it needs to be. Every message directory is checked on its own to make sure it lies inside our data directory, even though all of them were just listed straight out of a tree that could be checked once. With many messages this repeated check adds up. Loading should skip the redundant per-message check when the whole tree is already known to lie inside the data directory. Messages from any other location must still be refused.

The loader in _CMessagesLoader::run walks each level and type, lists the subdirectories of the tree from CMessageDirsModel::dir, filters them by name and queues an entry holding the type and absolute path. Worker threads then call CMessageDirReader::read for each entry. The reader rejects symbolic links, then refuses a path that is neither a tree entry by MessageDirectories::isTreeEntry nor inside Global::dataDir(). Later it calls Global::isInside against the data directory a second time. So every message pays for two containment checks that give the same answer for every child of the same tree, and isInside probably resolves paths, which is not cheap.

I will compute Global::isInside once per tree, on tree.absolutePath(), and keep that result on each Entry. That means including core/global.h here. The reader will take an extra argument, defaulting to false so every other caller keeps the full checks, and skip both data-directory checks when it is true. Moving a cache into the static reader would be the wrong place, because only the loader knows that an entry came straight out of a listed tree. Each entry still lives directly under that tree. Its name still has to match the pattern, and the symlink check stays on every entry, so a link cannot slip in. A tree that leads out of the data directory gets false and every entry falls back to the full check. Tests should cover three cases. A tree inside the data directory loads normally. A tree outside it still produces the "Попытка загрузки сообщения из другого каталога данных" error. A symlinked entry in a checked tree is still skipped.